The table in the ComputerName test for reading the pretty host name has grown rows that only repeat behaviour other rows already cover. A single-quoted non-ASCII name adds nothing beyond the double-quoted one and the other single-quoted row. A file with only another key set falls back exactly like the empty-file row. I want the table trimmed so each row pins one distinct behaviour, without losing coverage of any parsing or fallback path.

The test walks a table of pairs. Each pair holds file text, with '@' standing in for the key (the loop replaces it before use), and the name expected back, or `host` when the reader should fall back. Two rows seem redundant. The first is `'Máy của Lan'` in single quotes. The double-quoted version of the same name already checks that non-ASCII text survives quoting, and `'no \escapes'` already checks single-quote handling, which is literal with no escape processing. The second is `ICON_NAME=computer-desktop` expecting `host`. That is a file with other keys but no pretty name. The empty file and the `@X=Near miss` row already cover the missing-key fallback, and the `ICON_NAME=...`/`CHASSIS=...`/`@=Last` row shows that other keys are skipped. I drop just these two rows and leave every other case as it is, so the escaping, whitespace trimming, comment skipping, last-wins, unterminated-quote, invalid-UTF-8 and empty-value fallbacks all keep their rows.

I'll rewrap the last fallback rows so the clang-format-off block stays tidy. The loop body doesn't change. The behaviour the remaining rows should still pin is that non-ASCII names come through quoting unchanged, single quotes take content literally, and any file without a usable pretty name falls back to the host name. I should check that no other test relies on the dropped rows.